Hex values such as measurements and host data are often pasted out of documents, and they arrive with no-break spaces, ideographic spaces or similar characters at the ends. Today only ASCII blanks are trimmed, so a value like NBSP + "0xAB" + NBSP fails to parse or fails to match what the guest reports. Trimming should cover the whole Unicode White_Space set at both ends of the text and leave interior characters alone. Stray or broken UTF-8 bytes must never be removed or misread as space, because changing such input silently would hide real errors.

Right now NormaliseHex and NormalisedView both call TrimSpace. TrimSpace removes bytes one at a time with IsSpaceAscii, so it only knows the six ASCII blanks. A pasted U+00A0 stays on the value, which then fails IsHex. Because reference values pass through these helpers, a reference document with such a value either fails to load or never matches. I would rather not widen TrimSpace itself, since other callers may rely on its byte-wise ASCII behaviour. A separate TrimUnicodeSpace in the text helpers, documented next to TrimSpace, keeps that contract clear, and the two hex normalisers switch to it.

For the front of the string I can decode with the existing DecodeUtf8 at index 0 and stop when it returns 0 or the code point is not in the set. The back is harder because decoding runs forward. I step back from the last byte over continuation bytes, looking at most four bytes from the end, then decode from there. I accept the result only if that sequence ends exactly at the end of the string. That check rejects a truncated U+3000, a stray 0x80 after a NBSP, and a lone 0xA0 or 0x85. A bare 0xA0 looks like the low byte of U+00A0, and that is exactly the confusion I must avoid. I am relying on DecodeUtf8 to reject overlong forms such as C0 A0 and to return 0 for invalid input; its header says it returns a length, but I should confirm the overlong and zero cases in its body. The set itself is a small switch over the listed code points plus the range 0x2000 to 0x200A. U+200B, U+FEFF and U+180E are deliberately left out, since they are not in White_Space.

The trimming stops at the first invalid byte. So for " \xff NBSP xy NBSP \xff " only the outer ASCII spaces go, and the inner NBSPs stay behind the 0xFF. An empty string and a string made only of space should both come back empty.

The test loops over every member of the set. It puts each one at both ends, doubled at the end, and in the middle, and checks that only the outer ones go and that the member alone trims to nothing. It also covers characters near the set that must stay: ¡ (U+00A1), à (U+00E0) whose last byte is A0, dagger, zero width space, BOM and the Mongolian vowel separator. Finally it covers the malformed inputs listed above. The hex-rule and reference-value tests should also show that a pasted value loads and matches.